The GIS format module keeps its own option record and its own case-insensitive lookup and update code. This duplicates what the office format module already does for its settings. The two should share one option type and one lookup behaviour, so they cannot drift apart.

Today the GIS header declares its own GisOption struct with Name and Value. Its source file carries a private SameName helper, and TdmGisFormat::Option and SetOption each loop over options_ comparing names upper-cased. That is a copy of the loops in TdmOfficeFormat, whose OfficeOption has the same two fields. I'll lift those two loops out of the office class into free functions, OptionValue and SetOptionValue, that take the vector. The office class then delegates to them. I'll make GisOption an alias of OfficeOption, so options_ becomes a vector of OfficeOption that the helpers accept directly.

An alias is better than keeping a separate struct with an adapter, or making GIS inherit from the office module. It keeps every GisOption use compiling and the aggregate push_back in AddOption working. The GIS header now includes the office format header, and the local SameName can go. Behaviour should stay the same. A test should pin down that lookup ignores case, that an unknown name gives an empty string, and that SetOption returns false for an unknown name.